Several source and test files do not follow the layout the project's code formatter produces. Line wrapping, argument breaks and the placement of case labels vary from file to file, so running the formatter produces noise alongside any real edit. This test file for the rights filter is one of them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every expected SQL fragment must stay byte-for-byte the same, so that later changes show only real edits.

The `Fragments` test builds the expected SQL for `filter` by joining string literals with a shared `user` clause. The declaration of `user` currently sits on one long line. Some `EXPECT_EQ` calls keep their arguments aligned after the opening parenthesis and push the tail `" ) "` onto a hanging continuation line. In a few of those calls the whole second argument would fit on one line if it were wrapped after the parenthesis instead. The formatter prefers that layout, so this file, like the others, disagrees with it.

I want to run the formatter over the whole set of files rather than hand-edit a few spots. Hand edits would drift again. In this file that means `user` moves onto its own continuation line. The contact and employee non-join expectations then break right after `EXPECT_EQ(`, and each expected string fits on a single line. The contact join, department non-join and employee join forms already match, so they stay as they are.

The risk is in the literals themselves. These tests compare exact SQL, and double spaces such as `"  b.FCustomer"` and `"FTypeID=3" + user` are significant. I have to check that no whitespace inside a quoted string moves. The same goes for the other files, where the formatter splits long literals into adjacent pieces: for example "delete from " and "t_Currency" must still concatenate to the same text. Those splits also need a check that each break falls outside any word. No new test is needed, because the existing expectations in `RightsFilterTest` and the neighbouring suites should pass without change. That they still pass is what shows the change is layout only.